When a solidification record's dt is refused because its start value lies too far from its reference, the refusal says only "bring it closer" or "use a smaller dt". It should name the nearest start value, and a kT, at which the record's dt actually loads. That saves users guessing by trial and error.

To search for such a value, I need to test many candidate records against their limits. check_time_step can already answer pass or fail, but on the way it writes warning lines and builds a CoreError. A search over sixty halvings, and over doublings of kT, would flood the output with warnings for records nobody uses. So in the core time-step code I am adding a quiet predicate. It asks only whether dt is within every sharp limit: no limit that is sharp, has a finite value, and is reached by dt. Building a CoreError and then discarding it would be heavier and would still warn. A non-finite limit never counts against dt, and a soft limit never refuses.

Its definition must agree with check_time_step on what refuses, because the holding value has to load when the user tries it. The header comment states that promise, and a test should pin it down. For a mix of sharp, soft, infinite and NaN limits, the predicate should return true exactly when check_time_step returns nothing, including for a dt right at a limit, where reaches decides.